The description of a file's byte ranges, and the check that a saved range record fits a file of a given size, live only in the range-record code. The shared range state that parallel fetchers work from needs the same type and the same rule. Both should share one definition, so a record and the live state cannot disagree about which ranges are valid.

Today this header declares `ByteRange` (start, end as one past the last byte, and done) itself. The parser beside it checks the ranges inline. Each range must start where the previous one ended, must have end above start and end at most `size`, and must have done no more than its length. The last range must reach `size`. The split download is moving to shared range state (`HeldRange`, `SharedRanges`, `FileRanges::Slot`), and that code needs the same type and the same validity rule. Keeping them here would mean either including the record header from the sync core or writing the check twice.

So I take the struct out of here and include the new file_ranges header, which will own `ByteRange` and `ranges_fit`. The parser then calls `ranges_fit(ranges, size)` instead of tracking `next`, and the comment on `read_range_record` points to that rule. Tests should pin down that `ranges_fit` rejects a gap, an overlap, an empty range, done past the range's length, and ranges that stop short of `size` or run past it.